The report charts draw their value axes awkwardly. The daily revenue trend and the room-status bar chart scale the value axis to the raw data, so the top and the ticks land on odd numbers. The room-status count axis can show fractional labels for whole counts, and its "数量" title does not reliably appear in full. The monthly trend also opens its year box at the fixed year 2006 instead of the current year, so it shows the wrong year until the operator changes it. I want round axis steps above the highest value, whole-number count labels, a visible count title, and the year box defaulting to this year.

Right now the monthly trend window, TFMonthfx, fills NFEdit with 2006, which is also the lowest year the spin allows. The existing tests pin that behaviour: the edit reads "2006" when the window opens, and one step up gives "2007". For anyone using the window this year, that default is useless. The starting year should come from the application clock, the same source the rest of the reports use. Then opening the window and ticking YFCheck without typing a year draws the current year's months.

The value axes have a separate problem. The day-trend and room-status charts scale their vertical QValueAxis straight to the data, so the top of the axis and the tick spacing fall wherever the maximum falls. I want a "nice number" rule: start at zero, pick a round step, and take the smallest round top that reaches the tallest value. For the day trend, a highest day of 59.97 should give a top of 60 with ticks at 0, 20, 40, 60, which is four ticks. For room status, a tallest bar of 7 should give a top of 8 with ticks at 0, 2, 4, 6, 8, which is five ticks. Qt's own applyNiceNumbers is the obvious shortcut. I'd rather compute the range and tick count myself, because I want exact, predictable tick counts that a test can pin down, and I'm not sure what applyNiceNumbers would pick here. Probably both charts should share one helper.

The count axis shows counts, so its label format should have no decimals and end in ".0f". Its title "数量" also has to show. I suspect it is currently missing or squeezed out by the layout, but I still need to check which. To test it, I'll let the chart lay out with processEvents and then look for a QGraphicsTextItem reading "数量" in the ChartView scene.

Moving the default year changes several existing tests. The month-trend test should expect the clock's year ("2026" under the test clock) and check that clicking YFCheck and then TeThemeButton1 draws that year's January and December. After that it unticks the box, so the later cases behave as before. The spin test starts from 2026 now: stepping up gives 2027, and stepping down twice gives 2025. To keep checking the lower bound, the test clears NFEdit, types 2006 and steps down, expecting the edit to stay at 2006.

A few edge cases need care. With a maximum just under a round value, like 59.97, the top must not jump a whole step past 60. A tallest bar of exactly a round number should probably use that number as the top. An empty room table must still draw no bars and must not produce a degenerate axis; the existing empty-table test covers the bars, and I'll make sure the helper handles a zero maximum.

The tests should pin down the axis max and tickCount for both charts and its min for room status, the whole-number label format, the visible title text, the clock-based default year with its drawn line, and the spin range measured from the new start. In the room-status test I'll find the vertical axis by cast rather than by position, so that another axis in the list does not break it.